When a build is stamped with a feed key, the whole PEM file is embedded as it was read, so comments or other material sitting beside the public key go into the program. Builds should carry only the public key itself, in a consistent form.

Today Stamp reads the feed key file whole and calls ReadFeedPublicKey on it only to check it. If that check passes, the raw text is what goes into the build. ReadFeedPublicKey already rejects private keys, other curves and damaged blocks. Anything else in the file still comes along, such as a comment or a pass phrase someone kept next to the key. Rejecting such files would be stricter than I need. Since I already parse the point, I can instead write the key again from that point, the same way OpenSSL writes a public key. That means the SPKI prefix plus the point, Base64 in lines of 64 characters, each ending in LF, between the begin and end markers.

I add FeedPublicKeyPem, which writes the PEM from a point, and CanonicalFeedKey, which reads a file and writes it again. Stamp then stores the result of CanonicalFeedKey. Its EFeedKeyError still gets wrapped with the file name as before. A test should probably check three things. The output of CanonicalFeedKey on an OpenSSL-written public key matches that file byte for byte. Surrounding text is dropped. Reading the output back gives the same point.